When an update fails partway through applying, nothing afterwards tells us which patch entry stopped it. Other stages of the update already write a diagnostic log. The apply loop should record the outcome of each entry, so failed updates reported by players can be traced.

In ApplyPatches, the loop updates the progress dialog, pumps messages, and calls ApplyEntry inside the if condition. On failure it raises the sequence floor if run.changedSomething is set, then returns ApplyFailed. Nothing about the entry is written down, so a failed apply leaves no trace of which file or operation broke. The patch list reader and the session flow are being given LogUpdate calls for the same purpose, so I'll use that logger here too by including its header.

I'll store ApplyEntry's result in a local `applied` and write one line per entry, giving the index, entry.op, the entry name and "done" or "failed". Then I'll branch on `applied`. Logging before the branch covers both outcomes, and the failure path still calls RaiseSequenceFloor and returns exactly as it does now. A test should check that a failing entry produces a "failed" line naming it, and that ApplyFailed and the floor behaviour stay unchanged.